When the line to the switch drops while work is in progress, the admin program does not cope well. The working dialogs stay up as though still connected: programming, the command tree, keyset admin, printing, download and the table dialog. Prompts and questions of that work keep waiting for an answer, and the user is never clearly told what happened. What is wanted is that a lost line ends the work the way Cancel would, shows the link as closed in the menus and status bar, and tells the user why in a single message.

Today AdminShell::linkLost passes the loss on to a running transfer and the table dialog, then calls host_.linkLost(error). The main frame gets only the errno and does nothing visible with it, and the programming dialogs never hear of it. The loss can also arrive while a modal box or a nested wait of the work is on the stack, so tearing dialogs down right inside the callback would pull the ground out from under that loop. So the frame records why in lineLost_, updates the status bar and commands at once, and defers the teardown to endWorkAfterLoss through a zero-delay timer.

That step polls. If a modal widget is active, it rejects it by queued invoke, but only when it belongs to the work: a QMessageBox that has a No button, or the password, user-file, dialog140 or dialog162 prompts. Plain notices and the user's own dialogs, such as Board Trace Setting, are left alone. It then retries every 20 ms. It also waits while busy(). Once clear, it asks the shell to end the programming dialogs. The shell reports whether the table dialog has already told the user, and only if it has not do I show one critical box with the reason. The shutDown_ guard stops this after close. Rejecting from outside can leave a MessageBox::show whose parent has gone, which is why that helper moves onto the heap. The shell must also report a loss only once.

A test should cover program, table, keyset, printing and download. In each case it should check that the dialog ends, exactly one box explains why, and the menus and status show the link as closed.